The About window's support mail should name the modules found on the logger's bus at the last read. Today the module list lives only in the set-up model, and that model is let go after every read, so the list is lost. The mail should still list those modules afterwards. It should list none once a logger with no bus, such as a speed sensor, has been read.

Right now GatherSummaryFacts takes the module rows as a separate std::array of TSummaryModule. ReadLoggerSummaryFacts builds that array by copying each TModuleListRow from setup->Modules().ModuleList before the set-up model closes. Two structs describe the same row. The list belongs to the TModuleScan inside a set-up model that is dropped after each read, so anything outside the summary read, like the About mail, has nothing to read from. I'll put one row type, TLoggerModuleRow, in LoggerType.h. I'll keep an array of 16 rows on TDAXOType, since those logger facts outlive every set-up model. TSummaryModule and TModuleListRow become aliases of that type, which lets me delete the copy loop.

GatherSummaryFacts then reads t.Modules and loses its modules parameter, so the callers and the unit test that filled a local array need updating. The scan will write into the logger facts when it is given them, and into its own list otherwise, so it must not be copied while it holds a pointer. A speed sensor has no bus, so I still need to check that its read clears the list and doesn't leave stale modules from an earlier logger. The over-sim test should do a names read and then open the About mail. For family 1 the mail should list the added module, and for family 5 it should show an empty Modules section.